Nothing checks that a clipboard watcher's change handler can turn its own watcher off from inside the callback. Doing that should stop the watcher cleanly, with no crash and no further notifications. This is a likely usage pattern, and it currently goes untested.

The existing test DestroyedOrFailingWatchersStayOutOfTheEventLoop already covers a watcher whose OnChange throws. It shows that the exception does not escape SettleEvents and that the watcher stays Active afterward. It does not cover a handler that calls Deactivate on the sender it receives. That case is re-entrant: the watcher is being disarmed while it is dispatching, so a stale subscription or a second delivery could slip through. I am extending the same test instead of writing a new one because the `throwing` watcher and the `changes` counter are already set up and counting.

The test swaps OnChange for a handler that increments `changes` and calls sender.Deactivate(). It then sets the clipboard to "y" and waits up to 5000 ms for `changes` to reach 3, and expects Active() to be false. It then sets the clipboard to "z", settles events, and expects `changes` to still be 3. That pins down both that the deactivation took effect and that no later change leaks through. If the watcher code mishandles deactivation during dispatch, that code needs a look too.